When saving the setup fails, the message only says the file could not be written. Settings taken from the program's folders may hold characters the settings file cannot store, and the user gets no explanation or remedy. The failure message should explain that cause, and the user should be warned about it when settings load, not only when closing.

Today saveSettings in MainWindowCommands, like saveOnClose in TapiComm, builds its own failure text: "could not be saved to" the file name, then "make sure the file can be written" and try or close again. That assumes a write problem. When a setting was filled in from the program folder's path and holds characters the file cannot store, saving refuses it, and this message points the user the wrong way. I want both places to share one builder, settingsNotSavedMessage, which takes the settings, the program folder path and the closing phrase ("try again" here, "close again" in TapiComm). That way the reason and the advice come from one place and stay the same in both paths. The program folder path has to be passed in because it is probably what gives the unstorable characters away.

TapiComm also gets an early warning after loadSettings, through unstorableSettingsWarning, and it stays silent when there is nothing to report. The startup fixture needs a program folder a test can move and an app data folder it can set, so tests can place the program under a path with such characters. Tests should pin that the warning appears at startup in that case and not otherwise, and that both save-failure messages name the cause. saveSettings still returns early on failure, so the changes stay marked.